Start-up of the main window is slower than it needs to be. Reading the settings, connecting to the database and reading the company details only begin after the whole window is built. That work could overlap the font configuration loading. A failed company read or a failed connect must still behave as it does today.

At present the TMainForm constructor kicks off ConnectAhead, builds the window, smooths the fonts and only then calls StartUp. StartUp reads the settings through InitDataModule, writes the version labels, connects with ConnectRemoteDB, and calls LoadCompanyDetails. That method reads the COMPANY row and sets the labels in the same step. Because the label writes are bound up with the reads, none of the reads can happen until BuildWindow has made the labels. I want the reads to run first, while the font configuration is still loading, then wait on AwaitFontConfig, then build the window.

To get there I split LoadCompanyDetails into two methods: ReadCompanyDetails fills CompName, CompNo and CompVATNo, and ShowCompanyDetails fills the labels. ShowVersionInfo also moves out of StartUp. StartUp stops returning void and returns how far it got: no step, initialised, or connected. The constructor uses that result to show the version only if the settings were read, and the company only if the connection succeeded. I considered checking Terminating() after StartUp instead, but that flag can't tell "settings read but connect failed" apart from "nothing read". A failed connect still calls Terminate, and the version still shows in that case, just as it does today. The exception log keeps the old LoadCompanyDetails name so existing log searches still match. One risk is that InitDataModule or ConnectRemoteDB may touch window widgets, and that needs checking. A test should pin down which labels are set in each of the three outcomes.